Closing the rental desk's main window while the current customer still has unsettled lines silently drops those lines, along with their pending rentals, with no warning. The clerk should be asked to confirm before the window closes. The customer code should be named in the question, and saying no should keep the window open. Separately, handing a customer code or book barcode to the desk from elsewhere should report real success or failure instead of always claiming success.

Today the form has no close handler of its own. Whatever the session does on close runs unconditionally, and per the intent a visit's unsettled lines, with their pending rentals, are discarded. I'll handle the form's close event. If m_session->hasUnsettledLines() is false it returns at once, so a clean close is untouched. Otherwise it shows a Yes/No confirmation through the shared Prompts helper, with the app title, naming guest().GuestCode. Any answer other than Yes sets the action to CloseAction::None. I need to check that the session offers hasUnsettledLines, and that the close event is wired to this slot.

HandOverCustomer and HandOverBook currently push text into edtName and click btnOK. That goes through the UI, depends on widget state, and always returns true, so the caller can't tell whether the hand-over worked. Forwarding the trimmed code to the matching session methods keeps logic in the session, in line with the file's "only forwards and shows" note, and returns the session's real result. Those session methods must exist or be added. Tests should cover three things: close with no unsettled lines gives no prompt; answering No keeps the window open; hand-over of an unknown code returns false.